Converting a floating-point value to a 32-bit integer without undefined behaviour (NaN gives 0, out-of-range values clamp to the int32 limits, everything else truncates toward zero) is hand-written in many places. That covers the overlay view's layout and label code, scan progress, the attenuator options, the main frame's ini parsing and progress bar, the option threshold, and the spectral and spatial painting. Each copy uses slightly different comparisons, and they can drift apart. I want one shared, tested conversion that all these places use, with no visible change in behaviour.

In the overlay view, a file-local Truncate(double) guards the cast in two ways. If the value is not greater than -2147483648.0, it returns 0 for NaN and INT32_MIN otherwise. If the value is not less than 2147483647.0, it returns INT32_MAX. Anything else is cast directly, which truncates toward zero. Round builds on it by calling std::round first. Truncate feeds the area width and height in Relayout, the grid edges in RenderGridBackground, the label positions in DrawLabels, and the drawing origin in DrawDrawing. The same idea appears elsewhere in other forms: std::clamp after an isnan check, explicit >= and <= comparisons on a float in QScanProgress::GetPercent, std::trunc followed by clamp in the spectral painting helper, and QAttenuatorOptions::TruncateValue.

None of these copies is wrong on its own. The trouble is that each is worded differently, so checking that they agree at NaN, at ±infinity and exactly at -2147483648.0 takes a careful reading of every one. I will add a single SaturateInt in a platform-level SaturatingCast header and replace the local versions with it. I want it in platform rather than reusing the spectral painting copy, because core code like the attenuator options and scan progress should not depend on a view namespace. The spectral painting header keeps its name as a using-declaration of ::orv::SaturateInt, so that its existing callers, including the spatial legend code that imports spectral_painting::SaturateInt, compile unchanged.

The shared function has to match the old behaviour at every edge. NaN gives 0. +infinity and anything at or above 2147483647 give INT32_MAX. -infinity and anything at or below -2147483648 give INT32_MIN. Finite in-range values truncate toward zero, so -2.9 gives -2. The float callers, QScanProgress and the attenuator options, must reach the same results, either through a float overload or through exact promotion to double; I still need to confirm which. The int16 case in the spatial painting keeps a different NaN result, CSpatialCell::kNoData instead of 0. So I also want a templated SaturatingCast<T>(value, nanValue), and SaturateInt16 becomes a call to it.

Some callers do a little extra work of their own, and that stays local. LeadingInteger still returns 0 when StrToDoubleC consumes nothing, and only otherwise saturates the parsed value. ShowScanningProgressFraction keeps its earlier handling of percent ahead of the conversion. ThresholdInTenths keeps its multiply by ten and its cast back to float. In the overlay view, Round keeps std::round and then saturates instead of calling Truncate.

QAttenuatorOptions::TruncateValue becomes redundant. It goes from the class declaration and from its three call sites in GetValueRecord, SetValue and SyncFromNode. Its test, TruncationClamps, goes with it. The spatial legend file also drops its private LegendFont and includes the spectral painting header instead; I should check that the Arial helper there produces the same font.

The coverage from TruncationClamps should move to tests of the shared helper. Those tests should cover 2.9 and -2.9 truncating toward zero, NaN giving 0, 1e10 giving INT32_MAX and -infinity giving INT32_MIN. They should also cover +infinity and the exact boundaries 2147483647.0 and -2147483648.0, for both float and double inputs. For the templated cast, I want a test that an int16 conversion of NaN returns the supplied fallback and that ±40000 clamp to 32767 and -32768.